Making a bitmap for the display with no context given still fetches and releases a screen DC each time, and the shared display-format helper asks the display for its depth on every call. Bitmap creation happens often, so these round trips to the display cost time. Creating a display-compatible bitmap without a DC should skip them and still give the format the system would.

Right now CBitmap::CreateCompatibleBitmap calls ::GetDC(nullptr) when pDC is null. It passes that screen DC to FwCreateCompatibleBitmap and then releases it. FwCreateCompatibleBitmap treats a null or non-display DC as "ask the system directly". For a display DC it queries BITSPIXEL and PLANES on every call, then uses the cached memory DC in CDisplayFormat. So every display bitmap costs at least one device-caps query, and the null path also costs a GetDC/ReleaseDC pair. I'm making nullptr mean "the display" inside FwCreateCompatibleBitmap. The cached format is only rechecked once its trust window has passed, and there is a way to forget it after a display change. With that in place, this member just passes pDC's handle or nullptr, and the screen-DC juggling goes away.

Callers elsewhere that build a CScreenDC only to pass it in should also pass nullptr. If the cached DC can't be made, it has to fall back to a real screen DC. The test should cover null alongside screen, window and memory DCs. It should also cover a forced re-check and confirm that bits per pixel, planes and selectability into a display-compatible DC all match what ::CreateCompatibleBitmap on the screen gives.